When a finished metafile is given a new size after it has been recorded or loaded (printing does this, via SetWidth/SetHeight or SetMMWidth), the frame written to its header and used for playback changes too. The recorded picture then no longer fills the target rectangle. Resizing should change only the size the picture reports. The frame of the finished metafile should stay as recorded or loaded.

Right now the Metafile keeps only a frame origin, frameOrigin_. Frame() rebuilds the rectangle from that origin plus mmWidth_ and mmHeight_. SetWidth and SetHeight rewrite mmWidth_ and mmHeight_ from pixels and dpi, so any resize after closing silently changes the frame. That frame is what gets mapped onto PlayEnhMetaFile's rectangle, so a resized picture plays back at a different scale. I want to store the whole frame rectangle in frame_, with a hasFrame_ flag. SetFrame and loadEmf set both, and Clear resets them. Frame() returns the stored rectangle when one exists. Otherwise it falls back to (0, 0, mmWidth_, mmHeight_), which keeps the old behaviour for a metafile that has never had a frame. SetFrame still updates the millimetre size from the rectangle, so the reported size starts out matching. In loadEmf the stored rectangle's right and bottom edges are computed from the clamped fw and fh, with clampInt protecting the additions against overflow. The header comment for Frame() needs rewriting to describe this contract.

While I'm in this file I'll also change AppendRecordBytes to take its vector by value, so that when records_ is still empty it can move the buffer in rather than copy it. A test should record a picture, keep Frame(), call SetWidth(200) and SetHeight(200), and check three things: Width() reports 200, Frame().right is unchanged, and playing at the new size gives the same pixels as the earlier playback at that size.